The sources have drifted away from the project's agreed formatting style, and this benchmark driver for the finish-and-recall path is one of the worst cases. Many lines run past the column limit, long calls and conditions are wrapped by hand in inconsistent ways, and if/else chains are crammed onto single lines. I want the whole tree, including this benchmark, to match the style the formatter produces, so that reviews show real changes and not whitespace noise, and so that a format check can be enforced. The benchmark must behave and print exactly as it does now.

This benchmark sets up a throwaway database, builds a party check through the same services the order screen uses, then times finishing, storing, printing the guest check and kitchen tickets, and recalling, both directly and through the frmMenu screen. Its logic is fine. The trouble is purely layout. The CREATE DATABASE call in DemoDatabase, the DROP in its destructor, the itemLines and modifierLine calls in OrderBuilder, two of the storeNewCheck calls in runEngine, the closing printf and the usage message in main all go past the column limit the rest of the code is meant to keep. Some of them were broken by hand at arbitrary points, and the argument parsing in main puts each if/else branch on the same line as its condition.

I am not going to hand-edit these into some new look. I will run the project's formatter over the file so the result is whatever the formatter makes of the style rules. Hand-fixing is what caused the drift in the first place, and it would not give output that a later format check reproduces. The same pass goes over the other sources: the order screen, the test database helper, the terminal settings table and the SQLite backup tests. Those get the same treatment, including include ordering, opening braces on their own line for function definitions, and dropping doubled blank lines. This file should not be left out of that sweep.

Some of what the formatter does here looks odd at first, so I want to know why before I accept it. The OrderBuilder constructor now fits on one line, so it collapses into a single-line body. Short ifs with no else stay on one line, such as the die checks after itemLines and modifierLine. The --runs, --warmup and --engine chain in main gets each branch on its own line because it has an else. The figures initializer is realigned into columns. The member call on admin_ inside the CREATE DATABASE condition is split at the arrow and at .ok(), which is ugly but is the formatter's choice, and overriding it locally would defeat the point.

The main edge cases are places where a mechanical reflow could change meaning, so I need to check those by eye. The comma expressions such as "runs = next.toInt(), ++i" must stay as one statement under their branch, with no braces added and nothing reordered. String literals must not be split or joined. The usage text and the printf format string have to come out byte-identical, because the printf columns are what anyone reading benchmark output relies on. Lambdas passed to timed, such as the one that counts print_kitchen_tickets results, must keep their captures and bodies.

Nothing else has to change for this file. It has no interface, and no caller depends on its layout. Include reordering in other files is the one place where order could matter in theory. I will check that the order screen's includes still compile once core/logs.h sorts ahead of the other orders headers.

As for verification, a second formatter run over the tree should produce no further changes. The benchmark and the tests should still build with no new warnings. A run of the benchmark with a small --runs and --warmup should still pass its own checks: three kitchen tickets, a recall loading 50 lines and 10 drinks, and 50 lines on the recalled screen. It should also print the same report rows as before for each engine, apart from the timings themselves.